Reading the monitor settings looks for and reads the INI file again for every key, so one read of many keys costs many lookups. Keys read a moment apart can also come from different states of the file if it changes in between. I want a single look at the file to answer all of those reads, while writes still go to the file as they do now.

Today every read goes through IniFile::find, which calls valuesOfFile(path()) each time. path() resolves the file name at each call. That is right for a long-lived object that must follow every change of the file, and an existing test pins that behaviour. readMonitorIni, though, reads many keys in a row from one IniFile. I want a copy that holds the parsed Values once and answers every read from them. I would rather not change how a plain IniFile reads or add a cache keyed on the file.

I will add snapshot(). It returns a copy carrying a shared pointer to the held values, or to null when the file was missing. That null must mean every default, even after the file appears. A snapshot of a snapshot should reuse the same values. Writes from a snapshot must still reach the file, but its own reads will not see them. The test should pin all of this, plus case-insensitive section and key lookup through a snapshot.